Removing a user by name deletes every record with that name, including the first user. That first user confirms every deletion, because the confirming login offers its name, so it must never disappear. Any other record with that name should still go, and all remaining records must keep their order.

Right now BenutzerEntfernen loads the records, hands the whole vector to users::removeUser with the name converted to cp1252, and saves the result if anything matched. Nothing treats the first record differently. So asking to remove the first user's name wipes out the account that confirms deletions. To fix this, I take an empty load as nothing to do. Otherwise I copy every record after the first into a separate vector, run removeUser on that copy, and put the first record back at the front before saving. I considered teaching removeUser itself to skip index 0, but other callers may rely on its current behaviour, so I keep the rule here. If nothing matches, it still returns true without writing.

A later duplicate of the first user's name must still be removed. The test should cover that case and check that a long list, more users than the dialogs handle, keeps its order. It should also confirm that the file stays owner read/write after the rewrite. I still need to check whether store_.save does that. The existing write-failure test removes "Meier", probably the first user, which now no longer triggers a write, so it should target another user instead.